Game counters such as the pattern number and level number can overflow when they are pushed to extreme values, for example values written through the driver, instead of stopping at their limit. Separately, a new game started after game over can keep extra lives earned while play went on after the game ended, while only three life markers are shown. Each new game should start with three lives.

Right now nextlvl does plain "+ 1" on s.pattern and s.levelnum, and select_pattern does s.pattern + delta. If a value is already at the top of its range, that addition overflows. I am routing these through the same saturating whole-number add the scoring and brick-count code is switching to, so every counter behaves the same way. The wrap checks that follow still work. A pattern stuck at the maximum is still greater than numpatterns and goes back to 1. For a negative delta, a saturated minimum is still below 1 and goes to numpatterns. A test should pin down sat_add at both ends of the 64-bit range and an ordinary mixed-sign case.

gameover_Click keeps GameState so the best score survives, and that means s.lives survives too. updatescore can raise lives up to kMaxLives during play that resumes after game over. That count then carries into the new game, where only three markers are drawn. Clearing lives to 0 in gameover_Click fixes this while still keeping the best score. I still need to check that the load path treats zero lives as a fresh start and sets three.